When printer 1 is a Boca or Flotec ticket printer, device start-up marks it ready as soon as its port opens. A printer that is off, out of paper or silent is still treated as ready. Start-up should ask the printer for its status, start it only when it answers ready, and count a printer that does not answer as not ready.

Today DeviceInit sets lbPrinter1Ready from openPrinterPort(1) for Boca and Flotec. It shows MsgCannotOpenPort(1) on failure and moves on at once. The comment defers readiness to the ticket driver's own status request, so nothing in start-up actually checks the printer. The Star branch already waits on initStar before calling aNext. Boca should work the same way: hand the work to the port as a queued job, and set lbPrinter1Ready from what the printer reports before continuing. I start with lbPrinter1Ready false, so a printer that never answers stays not ready. A port that will not open still gives the error box and continues.

A TBocaPrinter built on *port1_ with dialogs_ and timings_ does the status request and the start command. Its start(Done) runs inside queueJob, which serializes it with other port traffic. Nothing in DeviceInit owns the printer object, so I create it as a shared_ptr. The job lambda and the completion lambda both capture it. That way the port's pending waits keep it alive until it answers. The completion sets the flag and calls aNext.

Tests should pin down these cases against the virtual printer:
- a ready reply leads to the start command and readiness;
- a no-reply, off-line or error state leaves printer 1 not ready;
- start-up still proceeds to printer 2 in every case.